The session-lock tests don't check the one ordering that matters when the computer goes to sleep: the sleep delay must be given back only after the open profile has closed and emptied, not merely at some point before the login box shows. They also poll for the release instead of noting when it happens. The unsaved-changes case only looks at the delay after a second event. It should also check that the computer may sleep at once even though the profile stays open. The test fixture should also tear down the lock guard before the desktop watcher it follows.

Today the first session-lock test learns about the sleep delay by polling `LastDelayHeld()` from inside the login-box step of the modal script. That only proves the delay is gone by the time `FInicioSesion` appears. It does not prove the delay was held until the profile had closed, the clipboard was emptied and the window was blanked. A watcher that released the delay too early would still pass. What I need is the moment of release and the state of the profile at that moment.

The fake desktop services can now call `onDelayGivenBack` from the event loop as soon as a delay lock comes back. A socket notifier on the pipe's read end does this. In the test I set that hook to record `delayGivenBack` and to capture `h.ProfileOpen()` into `openWhenGivenBack`. The latter starts true, so for a plain lock, where no delay is ever taken, it stays true. For sleep it must be false, because the close happened first. Inside the login-box step I still wait for the release when the event is `Sleep`, so the assertion is not racing the notifier. Afterwards I expect `delayGivenBack` to equal whether the event was sleep, and `openWhenGivenBack` to equal whether it was a lock. Each expectation carries a short message saying what it means. Polling inside the script, as now, is the obvious alternative, but polling cannot tell ordering.

The unsaved-changes test needs the opposite guarantee. The profile stays open, and the delay should still come back promptly after the first event. So I check that right after the first `Send`, next to the clipboard check, and keep the lock case exempt. The second event exists to show that a copy the user made since is left alone. For that I wait a bit longer, 200 ms instead of 100, before checking that the clipboard still holds "del usuario" and that the profile is still open and modified.

In `LockedWindow` the guard is currently a member built from `h.window()` and declared before `d`. That means it is destroyed after the `Desktop` whose watcher it follows, and it may touch a watcher that is already gone. I'll hold it in a `std::unique_ptr`, declared after `d`, and create it in the constructor after `h.Start()`. It then follows the watcher and is destroyed first. This needs `<memory>`, and `<QTimer>` for the `singleShot` already in use. Alongside, the watcher's `privateConnections_` should probably be declared ahead of the connections, so teardown order fits what the destructor expects; that still needs a look. The toolkit-text helper in the options tests has to drop the tab-separated shortcut from the menu action's text.

Taken together, the tests should pin down three things. For sleep, the delay is given back once, and only after the profile is closed. For a lock, no delay is ever involved. With unsaved changes, the delay is still released at once while the profile remains open and modified.